Under the C locale, the current time's text comes out on the 12-hour clock with AM/PM, because the whole US form is used whenever the locale's short date isn't three numbers. The US date order should still be used there, but the time of day should follow the locale's own clock, which is 24-hour. The test should expect that.

Right now dateFormOf returns a default DateForm as soon as the short date fails to parse as three numbers. That happens with month names, as in the C locale. The early return also skips the time-format pass that sets twelveHour, so the C locale gets the US 12-hour clock along with the US date. I mean to pull the date parsing into a helper that reports success. On failure, only the date fields reset to the US defaults, and the code still goes on to read the locale's short time format. Locales whose digits aren't 0-9 keep returning the whole US form early. Their time text couldn't be matched anyway, so that path stays as it is. The header comment needs rewording to draw this distinction.

The test change is in this file. The C row now expects "1/5/2026 00:04:09" at 00:04:09, and en_US keeps "12:04:09 AM". That pins the midnight hour, which is where the two clocks differ most. Other locales such as en_GB, de_DE and fr_FR should be unaffected, since their dates parse as before.